A timedemo run that ends because the window is closed or destroyed does not end cleanly. The frames file is left open and unflushed. If the window goes away before any frame has been timed, the elapsed time is measured from a start that never happened. Every way a run can end should behave the same. That means the replay running out, q, the menu's Exit, and the window being closed or destroyed. Each should print a sane timedemo line for the frames timed so far, close the frames file, and end the game as q does.

Right now onTimedemoIdle ends a finished replay in three steps: printRunLine, then fclose of sRun.frames when it is open, then endPlay. The path in runTimedemo after glutMainLoop returns, which is the closed window, only calls printRunLine and endPlay. It never closes the frames file, so buffered frame data can be lost. printRunLine also subtracts sRun.firstStart from platformSeconds() with no check. When the window dies before the first frame, firstStart is probably still its unset negative value, and the seconds figure comes out wrong.

I'll move the three steps into one [[noreturn]] endTimedemo and call it from both places. That way the two paths can't drift apart again, and the noreturn lets runTimedemo end without a return value. In printRunLine I'll treat a negative firstStart as no frames in no time, so the reported time is 0. I still need to check that timedemoLine copes with an empty frame list and zero seconds without dividing by zero. A test should close the window before the first frame and expect a well-formed line. It should also close the window mid-run and expect the frames file to hold every frame timed so far.